When the integrity check's row sink refuses the "ok" row, the statement is reported as a failure "without text". That is the same form the schema loader uses when it fails with no message, so a deliberate stop and a real failure cannot be told apart. A stop by the row sink should be reported as its own distinct outcome.

Today, in both Database::IntegrityCheck and CheckAndRead, when no finding row was emitted and the sink returns false for "ok", the code returns (in CheckAndRead, stores in result.exec) Outcome::FailWithoutText(kAbort). The Outcome comment says FailWithoutText covers two cases, a stop by the row sink and a loader failure without a message. A stop is only recognisable through the Stopped() predicate, which tests rc == kAbort && !hasText. That predicate depends on the convention that only a stop produces kAbort without text. I want the stop to have a named constructor, Outcome::Stopped(), that builds the same {kAbort, false, {}} value. FailWithoutText then remains for the loader alone.

Because Stopped() turns from a member predicate into a static factory, every caller that tested outcome.Stopped() needs a look. So do the other places that build a stop: the b-tree heading row in RunIntegrityCheck and the comments that refer to Stopped(). The resulting value is unchanged, so behaviour should be identical. A test should feed a sink that returns false for "ok" through both entry points and check the outcome is kAbort with no text. It should also check that CheckAndRead still ends the session after a stop.